Reading a number from standard input that never ends, such as /dev/zero redirected in, hangs forever. The scanner keeps collecting a value past its maximum length and only decides at the value's end that it is invalid. An overlong number should be reported as soon as it passes the limit, with the same error it would get anyway. Character items must still take the start of any long text. Separately, a run that stops inside an input statement leaves stale statement state behind for the next run in the same process. Nested or unbalanced begin/end calls should be caught in debug builds.

Today `append` stops storing once `g_in.length` reaches `kValueMax` but only sets `too_long`, and `scan_value` keeps reading until a separator. For a real item, `lio_read_real4` then fails with `kErrInvalidReal`, and an integer presumably fails when `scan_int` sees the text. Either way the verdict comes only after the whole value has been read. With an endless run of non-separator bytes that never happens. The item kind is already known before scanning starts, so I can pass the report into `serve` and let `append` fail the moment the limit is passed. I'll use `kErrInvalidInt` for integers, `kErrInvalidReal` for reals, and `LIO_F6504_INVALID_NUMBER` for a parenthesised value, which is invalid for a number anyway. A zero report means a character item, which keeps collecting and takes the first `kValueMax` bytes as before. Quoted text is not cut short by this check.

The single loop in `scan_value` now juggles three forms through `g_in.form` and `g_in.quote`, with branches such as the blank case that always continues in parenthesised form. I want each form in its own function: `scan_quoted` for quote handling with doubled quotes, `scan_parenthesised` for blanks dropped and commas kept, and the plain loop for the rest. The repeat count and the blanks-then-comma rule are shared, so they become small helpers. To go with that, I'll split `take` into `peek` and `take`. The old code read a byte and backed up with `unit().position--` at line ends and after a closing quote followed by '\n'. With a peek it can leave the line end in place for `record_advance`. `refill` then no longer hands back a byte or sets `position` to 1. That breaks the console branch of `record_advance`, which uses `position == 0` to mean the line hasn't been read yet. After a peek, position can be 0 with data present, so I'll test `u.last < 0` instead.

I have to keep the behaviour exactly the same across the rewrite. A line end inside a quoted value still advances and drops the next line's first byte. A line end inside a parenthesised value marks `end_of_record` only once text has begun. In plain form it ends the value when text or a pending repeat exists, with separator ' '. Otherwise it is skipped. The old condition also required plain form for the repeat case, but the plain loop is now the only place that branch lives. After a closing quote, any following byte other than '\n' is consumed and becomes the separator, '\r' included, as before.

For statement state, I'll add an `open` flag that `lio_read_begin` sets and `lio_read_end` clears. Asserts in begin, end and `serve` will catch nesting and items outside a statement in debug builds. A run that fails inside a statement leaves `open` set, so `console_reset` must clear it. I'll expose `reset_input_statement` in the lio namespace and call it there, resetting `g_in` to a fresh value. Any other entry points that restart runs may need a look to see whether they go through `console_reset`.

The overlong report is stored in `serve` after `start_statement`. That way `append` sees it for the value being served and not a stale one from an earlier item.

Tests should cover these cases. An integer and a real over `kValueMax` characters fail with their usual error, and endless input without separators fails rather than hangs. A parenthesised overlong value gives `LIO_F6504_INVALID_NUMBER`. A character item still receives the leading text of a long value. Quoted values spanning lines, doubled quotes, parenthesised values with commas and line breaks, repeat counts, and the blanks-plus-comma separator all read as before. Console line skipping still works when nothing was read. Finally, a failed run followed by `console_reset` starts a clean statement.